The process's one priority log line is wrong when the codec's workers are raised before any capture, encoder or audio thread. This happens because the encoder first opens the codec on a pool thread. In that case the line reports the workers' outcome, or a guessed planned encoder priority, instead of what the encoder's thread actually got. For example, it can say "normal priority: RLIMIT_NICE allows none" while the encoder really runs at real time. The line should always describe the threads' own actual priority, and the workers' priority should still come out right.

Today `logOnce` fires for whichever role raises first, and a static atomic stops any later thread from logging. When the first raise is for `ThreadRole::codecWorkers`, the normal-kind branch logs the workers' result and their reason. The raised branch swaps in `plannedPriority(ThreadRole::encoder, limits)` as the encoder's priority, which is a plan and not an outcome. If the workers end up at normal because RLIMIT_NICE allows nothing, while the encoder could get real time under RLIMIT_RTPRIO, the single line claims normal priority with a reason that fits only the workers. The encoder's later raise is then silenced.

I want the workers' raise not to count as the first. `logOnce` should return early for `codecWorkers` before it touches the flag, so the first capture, encoder or audio thread writes the line from its own `got`. The workers part of the line can always come from `plannedPriority(ThreadRole::codecWorkers, limits)`. That lets me drop the role-based swapping of own and workers. The code also suggests another route: keep logging on the workers' raise and improve the guess of the encoder's priority. I reject it because a guess can disagree with what the kernel actually grants. The limits passed in also don't say whether the call succeeded.

The test for `reopenUnder` has to reproduce the real order. Before the encoder's thread starts, it should open under an inherited `codecWorkers` priority on the test thread and record what a thread spawned there observes. That early observation must match the planned worker priority, alongside the worker seen during the reopen. The expected log text already depends on `own.kind`, so it pins down that the line reflects the encoder's own raise even though the workers were raised first. The comments above `reopenUnder` and `logOnce` should describe this order.